When a UTF-8 catalogue answer holds play addresses with characters that code page 936 lacks (Hangul, emoji, accented letters), converting them to program text turns each such character into "?". That cuts the path and starts a query string, so the address breaks. Such characters should instead come out the way a browser sends them in an address, with ordinary text converted as it is today.

Today Utf8ToAnsi goes straight from UTF-8 to code page 936. It stops at the first zero byte and writes "?" for each ill-formed piece and for each character the tables cannot encode. For an address this is lossy, and the "?" ends the path. I plan to let the caller choose: "?" as now, or the upper-case percent-encoding of the character's own UTF-8 bytes, which is what a browser sends. An ill-formed piece gets its own bytes encoded, so the site gets back what it sent. The new function appends to the caller's string and does not stop at a zero byte. Utf8ToAnsi then calls it with the input cut at the first zero. In percent mode the output can be up to three bytes per input byte, so the buffer has to reserve that much before writing.

Callers change as well. The play text from a JSON answer, and from a UTF-8 XML answer converted field by field, probably goes through a play-text helper that picks percent mode. The Markers euro-sign workaround also looks like it can go, now that the searches step over whole characters of code page 936. The tests need to pin down several cases: ASCII and "%" pass through unchanged, Chinese matches Utf8ToAnsi, Hangul, emoji and "ñ" become percent-encoded, "€" stays the single byte 0x80, a stray 0xFF byte and a broken-off sequence are percent-encoded from their own bytes, and a zero byte is kept. They should also check that question-mark mode agrees with Utf8ToAnsi whenever there is no zero byte.